When a host registers its progress window only with UNZIP32.DLL, archive-creating commands run through ZIP32J.DLL send no progress messages to it. Some ZIP drivers do exactly this: they register one window with the unzip library and expect it to serve both libraries. Today such a window never sees progress for zip jobs, so the host cannot show progress or cancel them. When no window is registered with ZIP32J.DLL itself, zip progress should go to the window registered with UNZIP32.DLL, if the host has that library loaded. A window registered directly should still take precedence.

Right now RunZip sets job.progress to OnProgress only when g_owner.Active() is true. OnProgress ignores its user pointer and calls g_owner.Send directly. job.user points at the Report, and OnReport casts it back. So progress depends entirely on a window registered with this library. A driver that registers only with UNZIP32.DLL gets nothing, and its cancel reply can never stop a zip job.

I want a lookup that prefers g_owner.Window() and otherwise asks UNZIP32.DLL. I must not load that library just to ask, since that would start it up in a process that never used it. So I find its path with kt::FindLibraryFile, open it with RTLD_NOLOAD, call its UnZipGetOwnerWindow export if that exists, and close the handle again. If the path is empty, the library isn't loaded, or the symbol is missing, the result is null and there is no progress, which matches today's behaviour. The lookup runs once per RunZip, so a window registered or killed between jobs takes effect on the next one.

The callback can no longer send through the global g_owner, because the window may belong to the other library. I build a local kt::arc::OwnerWindow for the job, set it to the window I found, and pass it together with the Report in one small struct through job.user. That means OnReport has to change its cast as well. Both objects live on RunZip's stack, and engine(&job) runs synchronously, so their lifetime covers the whole call. I'm assuming OwnerWindow can be default-constructed and reports Active() only after Set; that needs a quick check. A per-job target also stops a concurrent SetOwnerWindow from changing the window in the middle of a job.

A test should register a window through the UNZIP32 SetOwnerWindowEx and reply with cancel to every message. It should then check that a zip command returns ERROR_USER_CANCEL, that at least one message arrived, and that no archive is left behind. After KillOwnerWindowEx, the same command should succeed without sending any further messages. The existing Zip32jProgress tests cover the case where the window is registered directly.